The benchmarks can time the escape estimate on its own and the whole compressor end to end. Nothing times the coding layer by itself: the estimate, the range coding of the decision and the training of the escape table. Its cost is always mixed in with the model walk, so I cannot tell whether a slowdown or speedup comes from the model or from the coder. I want a benchmark for that layer alone, on text and binary inputs, driven by decisions from a real walk, that also reports how many decisions each byte costs.

The fixture already walks the model once and records every escape decision as an `EscapeCase`, holding `prevHit`, `esc`, `total` and whether the context escaped. `BM_EscapeEstimate` replays those cases through the estimate alone, and `BM_Compress`/`BM_Decompress` time the full pipeline. Between them sits the part I care about: once the estimate gives `A`, `E`, `r` and a cell, the decision is range coded and the cell is trained. Nothing isolates that part, because the recorded cases lack what the coder needs for a found byte, namely where the byte sits in the context's interval and how wide that slot is.

So I extend `EscapeCase` with `low` and `freq` and fill them from `info.low` and `info.freq` at the point in `record` where the case is pushed. It is worth checking that `info` carries meaningful values there, especially that they are set whenever `info.found` is true. For escaped cases they are never read.

The alternative that the existing code invites is timing a full compress, or re-running the walk inside the loop. Either way the timing is dominated by tree traversal and exclusion, which is exactly the noise I want removed. Replaying the recorded outcomes keeps the model out of the loop while still using realistic statistics, the same way `BM_EscapeEstimate` does. Each iteration handles one decision. It calls `see::escapeEstimate`, codes either the escape interval `[0, E)` or, for a found byte, an interval of width `freq << r` starting at `E + ((low - esc) << r)`, all out of `A + E`. It then calls `see::trainCell` with the real outcome.

The edge cases matter. When `est.r` is negative, the estimate shrinks the counts, and shifting by a negative amount is not valid. Those decisions are rare, and coding an interval costs the same whatever its bounds, so I code the escape interval for them instead of reproducing the exact rescaling. The encoder's buffer would otherwise grow without limit over millions of iterations, so I clear it once it passes `1 << 15`, inside the `1 << 16` the encoder is created with. When the index wraps past the last case, I rebuild the table with `mk_etab`. That way each pass replays the same training history rather than an ever more saturated table.

I also report `decisions_per_byte` so that per-decision cost can be turned into per-byte cost. The divisor is `data.size() - data.size() / 2`, which is probably the portion of the input the fixture actually records; I should confirm that against how the fixture splits its data before trusting the counter. The benchmark is registered for both `kText` and `kBinary`, next to the estimate benchmarks.

A test, or at least an assertion while I develop this, should pin down that for every found case with `r >= 0` the coded interval stays inside the total. The interval must end at or below `A + E`, and it must start at or after `E` so that it never overlaps the escape interval. It should also confirm that `low >= esc` whenever the byte was found. Otherwise the arithmetic I rely on is wrong and the benchmark would be timing invalid coder calls.